The live log view can be fooled when the watched log is replaced by a longer file at the wrong moment. After reading new entries, the viewer reads the file again to remember how it ends. If the file is overwritten between those two reads, it remembers the new file's bytes rather than the ones it actually showed. It then treats the replacement as an append and shows entries spliced from two different files. The viewer should judge "appended or overwritten" only against the bytes it really read and displayed.

Today ReadAppended reads chunks at FCutter.BytesEnd() and hands them to the cutter. Afterwards it sets FLastBytes from LastBytesRead(), which goes back to FLog and reads up to 64 bytes ending at BytesEnd. StillHoldsWhatWasRead later reads the same span again and compares. Because the remembered bytes come from a second read, any overwrite that lands between the chunk reads and that snapshot is recorded as if it had been read. Later comparisons then match the impostor, and the overwrite is missed.

I want to capture the tail from the buffer itself while reading. Each chunk's last bytes, at most kCompared (64) of them, are appended to FLastBytes, which is then trimmed back to 64. This rests on consecutive ReadAt calls being contiguous, which probably holds as long as Cut advances BytesEnd by exactly what it was given; that needs a look. The check then reads back exactly FLastBytes.size() bytes ending at BytesEnd. The kept bytes all come from reads since the last clear, so that start should not fall below zero. A short read from a truncated file resizes the buffer, and the comparison fails as it should. Restarting now has to clear FLastBytes before re-reading, since it is no longer recomputed wholesale. A pass that reads nothing leaves it untouched, which is right.

Tests should check several things: the kept bytes equal the true last 64 across many small reads, including reads shorter than 64; a file shorter than 64 bytes still compares correctly; and replacing the file with a longer one whose bytes differ near the old end triggers a restart rather than an append.